When the monitor cannot save its settings file on exit, it always shows a message box. At a logout or on SIGTERM nobody is there to answer it, so the program hangs until the session manager kills it. The failure should still be reported, with a box only when the user quit themselves, and the program should always end promptly.

Right now WriteSettings calls session_.alert whenever replaceFile reports a failure. onUnload and mnuEnd_Click both run Form_Unload and then endProgram, and neither knows why the form is going away. The Qt closeEvent and the QuitSignals handler both raise the same parameterless onUnload. So a logout or SIGTERM ends up in a modal box. To fix this the reason for the unload has to reach Form1. I'll give FormHandlers::onUnload an UnloadMode that only says whether anyone is there to answer: UserClose or Unattended. closeEvent decides it from qApp->isSavingSession(), and the signal path always passes Unattended. Form2 only needs its signature updated.

In Form1, a single Quit(mode) records the mode, and WriteSettings alerts for UserClose and otherwise writes through session_.warn. There is a re-entrancy case: a SIGTERM can arrive while the box is up, so a second Quit must call endProgram at once without writing again. The tests should pin down four things: the box versus the warning for each mode, the journal order, no second write when a quit re-enters, and that the About window's tests compile with the new argument.